When results are computed, only the load factor shows up as a derived fact. The intermediate values each connection type's calculation holds, such as angles, ratios and coefficients, are never stated, so nobody can follow or check the calculation step by step. Those values should be stated too.

Today stateDerived takes a field, a value and a unit, and writes the value the way "%g" writes it into a Derived fact. Its only caller, stateLoading, passes an empty unit for "f". I want showResults to also state the intermediate values of each type's calculation: ki and rm for Passfeder, phi, rm and h for the shaft profiles, X, C, rho, alpha and Q for Kegel, and kp, kb and W for Klemm. Many of these are unitless, and the angles are in radians rather than anything the screens print. So a unit per call would mostly be empty or misleading. I am dropping the parameter and writing an empty unit inside stateDerived. The callers that need to change are the header, the definition and stateLoading.

Building the values costs nothing when the output does not want facts, because the new helper returns early in that case. X is stated as the bare number, even though the listing shows it as 1:X, so I am clarifying its field comment. The session test for Klemm has to expect derived kp, kb and W right after f and before the FF value.